Two rescan tests each carry their own copy of the same check. One is the test about a word whose lexing read into the changed row; the other is the test about keys typed inside a comment that spans many rows. The check walks the store from the top, lexes each line, and asserts that the start state the rescanner keeps for a line equals the state a whole lex reaches there. The copies can drift apart, and a third test would need a third copy. I want this check written once, as a shared helper next to the other whole-lex expectations, with both tests calling it and asserting exactly what they assert today.

Today both tests repeat the same loop. They begin with the parser's StartState(0) and an offset of zero. They walk from store.FirstNode() through Next(), adding each node's Length to the offset. For every node with a non-zero ScanState and neither lnfChanged nor lnfForceScan set, they expect model.Rescanner().StartState(n) to equal the running state, reporting the row index and View() on failure. Then they advance the state with LexLine and a sink that does nothing. One copy gets its store from a local already in scope. The other takes m.model.Store() itself. Apart from that the bodies match.

The natural home is a free function beside ExpectTokensMatchAWholeLex and ExpectCachesMatchAWholeLex, since those already take the parser and the model and compare against a lex from the top. I give it the same shape: a const TSourceMemoParser& and a TMemoModel&. It reads the store from model.Store() inside. I take the model by non-const reference because the existing helpers do, and because Rescanner() may not be callable on a const model; that still needs a check. Another option is to fold this check into ExpectTokensMatchAWholeLex, since both tests call that right after. I don't, because that helper may run in places where the start-state condition isn't meant to hold. Keeping the two checks separate also keeps failure messages pointed at the right thing.

The skip conditions have to stay exactly as they are. Lines with ScanState zero keep no start state. Lines flagged lnfChanged or lnfForceScan are still waiting for a rescan, so their stored state isn't expected to be current. The offset must be advanced in the loop header before moving to the next node, so that LexLine always sees the current line's offset. I use EXPECT_TRUE, not ASSERT, so every mismatched row gets reported. Since the helper returns void, an ASSERT would only leave the helper anyway.

No test behaviour should change. The first test keeps its columns <= 2 assertion before the call, and both tests keep their ExpectTokensMatchAWholeLex call afterwards. Both should pass as before. The helper is then ready for any further rescan test that wants to pin start states against a full lex.